When I import a text file or a dBASE file into a sample, the texts come in with whatever encoding the file uses. If the file is single-byte and the sample is UTF-8, or the other way round, the codes no longer look like the sample's own codes, and the data is stored in mixed encodings. Imports should bring every text into the sample's encoding. When a character cannot be written in that encoding, the import should stop with a message that names the line.

The dBASE reader has two more problems. When a record holds a zero byte, the reader throws away everything after it. When the file ends in the middle of the last record, that record is skipped and nobody is told. Both kinds of record should be read correctly, or the user should be told.

At the moment the header says that ReadDbfFile makes one import line for each record that is not deleted. The loop runs `at` from headerLength while `at + recordLength <= b.size()`, and it keeps only the part of each record that comes before the first zero byte (`line.substr(0, line.find('\0'))`). Some programs pad a text field with zero bytes, so every field after that padding is lost. A trailing record that is too short fails the loop bound and disappears without a word. Neither reader does anything about encoding. In the trait import, a mismatch only shows up as a note after the codes have failed to match.

To fix the encoding, I put one conversion step after reading. ConvertImportLines takes the session, the sample's encoding and the path. If NeedsConversion reports that nothing is to be done, it returns true. Otherwise it converts each line with ConvertTextEncoding. The loop runs over `l + 1 < lines.size()` and then copies the second-to-last line into the last one, which keeps the session's spare last line the same as it was before. If a character has no form in the sample's encoding, it empties the lines, resets sampleLine, and refuses with UnheldCharacterMessage for "Line n", where n counts the non-blank lines. On success it records the sample's encoding as the file's encoding and sets parser.utf8 to match. I could instead convert each field as it is read, or convert at the point where values go into the sample. Converting the lines once is better because the preview, the layout dialog and key matching then all see the same text. Fixed-width positions count characters, and conversion keeps the character count the same, so the widths still hold. BeginImport has to call this on the text path, and ReadDbfFile has to convert its own lines. I need to check that both call sites do so.

For dBASE, a zero byte is replaced with a blank and the whole record is kept. After the loop, if bytes remain and b[at] is a blank, meaning a live record has started, I report DbfCutRecordMessage. The record number counts from 1 and includes deleted records. The message also gives the bytes held and the record length. A trailing 0x1A marker, or the tail of a deleted record, does not trigger the message. The header says the message has no caption of its own. ReadDbfFile also fails when no record is left to import.

The trait import needs the same conversion. The old EncodingMismatchNote machinery goes away, and the unidentified-codes box now offers OK or Cancel. Key matching looks up a padded fixed-width field again without its blanks when it matches nothing as it stands.

Tests should cover these cases: a single-byte file imported into a UTF-8 sample, and the reverse; an unheld character, checking the refusal and that the lines end up empty; a dBASE record with zero-byte padding followed by later fields; a cut last record, checking the exact message text; and a file that ends with the 0x1A marker, which should give no message.